The radio tests take longer than they need to. Several cases check nothing that a neighbouring case does not already cover, and each test that opens its own dummy rig pays the wait for the first reading. I want the suite trimmed to the cases that matter, with the same behaviours still checked, so it runs faster.

The out-of-band test builds its own DummyRig at 7 100 kHz LSB and opens a fresh EntryDesk. It then waits up to 1500 ms for band "7" before moving the rig to 7 250 kHz. The test just before it already has a desk following a rig that ends on 14 MHz CW. So I can fold the out-of-band check onto its end and skip a second opening. I move the rig to 14 351 kHz USB, expect the status text "Radio : 14 351,000 kHz (hors des bandes)  USB", and check that band stays "14" and the text is orange (0xE0, 0x70, 0x00). I also check that mode becomes "SSB", which the old test did not, so the mode still follows while out of band.

This only works if 14 351 kHz really is out of band, and I should confirm that against the band table. Elsewhere I drop table rows that repeat others: the hertz and 2 m frequency formats, and some argument-parsing errors. I drop the process-level bad-options run because the "no port" row already covers that message. I also lower stopWaitMs to 2 000.